The scheduler test that checks "first delay, then every interval" is timing-fragile. It sleeps for fixed amounts and then counts calls, so on a slow or busy machine it fails even when the scheduler is correct, and it does not really check the spacing between runs. It should reliably confirm that the first run waits the initial delay and later runs are one interval apart.

Right now RunsAfterTheFirstDelayThenEveryInterval registers SlowTask with {30, 60, 0, true}. It sleeps 15 ms and expects no calls yet, then sleeps 500 ms more and expects at least three calls. Both checks race the scheduler thread. If the host stalls, the count can fall short of three. The check at 15 ms only shows nothing ran very early; it says nothing about how far apart the runs are. I want a test that fails only when the scheduler is actually wrong.

My plan is to call host::SetSpeedFactor(100) so the 30 s delay and 60 s interval shrink to about 300 ms and 600 ms. I still need to confirm the scheduler applies that factor to both values. From a start time, I poll g_calls in 1 ms steps until the first call and then the second, recording when each happens. A 20 s deadline guards both loops so a broken scheduler cannot hang the test. I then pause and unregister the task before asserting, so a failed assertion leaves no live task behind. The checks are at least two calls, first ≥ 300 ms, and second − first ≥ 600 ms. These are lower bounds only, because scheduling jitter can make runs late but never early.